The theft rules test only checks that a paralysed target with a low theft rate is still robbed. Sleeping targets are covered only by a sample-database test that is going away. A sleeping target should be pinned down by the same rule, so this behaviour stays tested.

CounterTheftCaptureFlee sets theftRate to 10 and status to kStParalysis, then expects RollTheft with a draw of 99 to return 1. A 99 well above a rate of 10 should fail on its own, so a success shows the status is what lets the theft through. The sleeping case was checked only in the sample-database test, which loaded the thief and boss from files and expected the first RollTheft on a sleeping thief to return 1. That test is being dropped, and its other checks (specialSkill, hpRegen) move into the enemy-side setup test with hand-built records. So sleep needs its own check here, at the rule level, with no files involved.

I will loop over kStSleep and kStParalysis and put the status value in each expectation message, so a failure names the status that broke. I will reset theftRate to 10 inside the loop, because a successful theft probably clears the rate, as the fighter-action test shows it at 0 afterwards. The same draw of 99 stays, so both statuses face the same failing roll.